The CLI tree test does not hold up well. It calls mkdir without including the header that declares it, so it builds only where that header happens to be pulled in some other way. The "from-list, a list for each album" row also names the sleeve list by a path that does not match where the command looks for it. The test should build everywhere and exercise from-list with the list path that is actually meant.

In TestCliTree::init the folders are created with ::mkdir, but only unistd.h is included. mkdir is declared in sys/stat.h, so the test probably compiles today only because another header brings it in. I include sys/stat.h directly rather than depending on that. The same loop iterates a braced list typed as const QByteArray&, which builds a QByteArray from each literal only to pass it on to m_root->file. Iterating const char* instead avoids that conversion. This assumes file() accepts a plain C string, which still needs a check.

In writesWithinAlbumsAndUndoesWhole_data, the from-list row passes "../sleeve.txt". That is relative to something other than the directory the command resolves against. I change it to "sleeve.txt" so the row points at the list file the test writes. The expected sizes and the "old album" result stay the same. The row should still confirm that each album gets its own list, and that a single undo reverts the whole run. The "set" row and the other cases are unaffected.